The six event procedure names the tool's embedded definition binds, such as "events_cmdCopyAll()", are typed out by hand in several places: the command registration, the inert-publishing helper, a benchmark, the inspect tool and a test. If they drift apart, registrations silently stop matching the definition. The names should be declared once and shared by every user.

Right now register_command_procedures passes six string literals to runtime_register_procedure, each paired with its handler. The same six names sit in a braced list in publish_inert_tool_procedures. Two tools each keep their own kEmbeddedProcedures array of const char16_t*, and the app test loops over yet another hand-written list. Nothing ties any of these to the definition text, so a rename in one place breaks the others without a compile error. I'll put a named constant for each procedure, plus the full kEmbeddedProcedures collection, in app/embedded_definition.h next to the embedded definition. I'll have every user include that header. The local arrays go away. Registration here uses the per-name constants because each name needs its own handler.

The shared collection holds std::u16string_view, so the loops change their element type to match. The test's failure message needs a rebuild too: it currently takes the first five characters of the raw pointer, and it will now convert the whole view. runtime_register_procedure and runtime_procedure probably already accept a view, since one caller passes a std::u16string, but I need to confirm that.

The existing app test already checks that every name in the list resolves to a procedure after startup. Once it iterates the shared collection, it pins down that the per-name constants used in registration cover the full set. A further check is worth adding: every event attribute in the embedded definition should appear in the collection.